A pass run with several worker threads has to leave the day index exactly as a one-thread pass would. Today the parallel test only compares the report lines, so a difference in the stored day summaries goes unnoticed, such as a position number or a first-separator size that came out differently. I want the test to check that 2 and 8 jobs store the same summaries, byte for byte, as 1 job.

Right now everyPassGivesWhatOneThreadGives runs each pass with 1, 2 and 8 jobs on a fresh SettledIndex. It checks only that every output line matches the one-thread result. But the summary a cold pass stores depends on more than what the report prints. It takes g_position, which the matcher now fills from g_workerPosition when a worker has already parsed the longitude and latitude. It also takes noteSeparator's first-item flag and size, which the replay now rebuilds from the new kFirstSeparator, kSeparator and kStandIn steps. A mistake in either place could change the stored summary and leave the report identical, so the current test would not catch it.

I'll add a small helper inside the test. It lists "../logs" for *_AIS_FMT.log files sorted by name, so the order is stable. For each file it looks up the index and records the name followed by Index::encodeSummary of the summary, or only the name when there is no summary. That way a summary that is missing in one run and present in another still shows up as a difference. Comparing the encoded bytes rather than chosen fields covers everything the codec writes, including exact double values. I compare only on the "cold" run, where the summaries get built; warm runs probably just read them back. The 1-job result is the reference, and 2 and 8 jobs must equal it. This needs QDir and the summary codec header.